The meaning of an auto-boost rule's stored sensor code is scattered. The rule evaluator, the app model and probably the views and remote-control code each hard-code their own reading of 0, 1, 3, 4, 6 and up, and 100, along with the matching sensor-id texts such as "any" and "cpu.average". They can drift apart: a code can read as "always" in one place and as a specific sensor in another. I want a single place that says what every code means and which built-in sensor id it maps to and back, with tests that fix that mapping.

Today the rule header documents the codes in a comment: 0 for any sensor, 1 and 100 for always, 3 and 4 for the CPU average and the CPU highest, and every other code for a specific sensor. isAlways() compares configSensor against 1 and 100 directly. The engine switches on the raw configSensor with literal cases and literal strings for the seen-sensor keys. The app model keeps its own "sensor:" prefix constant. menuSensorKey maps code − 6 to a menu position, but nothing states which codes may name a position at all. So code 100 is "always" in isAlways() but could still be read as menu position 94 by anything that calls menuSensorKey. Codes 2 and 5 and negative codes fall into the catch-all "specific sensor" case without anyone deciding that they are key-only.

My plan is an enum on the rule with a static decoder that covers every int64. It will have anySensor, always, cpuAverage, cpuHighest, sensorByKey (2, 5, negatives) and sensorByKeyOrPosition (6 and up except 100). On top of it go builtInSensorID, which returns "any", "always", "cpu.average" or "cpu.highest", and the inverse builtInSelectorCode. The inverse gives "always" as 1, since 1 and 100 both decode to always and one canonical code is needed. The ids should come from the shared SensorID constants rather than from new literals. I prefer an enum over a set of bool helpers like isAlways/isAggregate because the engine can then use an exhaustive switch, and the compiler will flag any reading that misses a case. specificSensorKey(menu) puts the "own key, else menu position" rule in one place. A built-in selector returns none even when a stray sensorKey is stored, so an aggregate rule never turns into a specific-sensor rule by accident. menuSensorKey must also refuse codes that don't name a position, 100 in particular.

The engine switches on selector() instead, and the always case returns triggered inside the switch. The app model drops its private prefix and splits runAutoBoost into clearAutoBoost, ruleRequests and curve handling, which is probably the place where it needs the decoded ids. The views and the remote side still need a look for other raw code comparisons.

The test should run through a table of codes and check the selector, the built-in id, and the key with and without the rule's own key, using a 100-entry menu. The table needs 1 and 100 both as always, 2, 5 and −1 as key-only with no position fallback, 6 and 99 resolving from the menu, and 106 past the menu's end. menuSensorKey(100) must give none. Each built-in id must round-trip through encode and decode, "always" must encode as 1, and "sensor:TC0P", "cpu", "Any" and the empty string must not encode.